On the settings page, each slider's value label starts with placeholder text that is kept separately from the rules that format the label once the slider moves. The two can disagree, for example showing a bare "0" on a pixel or percent slider. The placeholder should always match the label's own unit. Keyboard tab order through the sliders should stay predictable, and the file-list views header has moved to its new location.

Today BuildSettingsPage fills each value label with QString::fromLatin1(row->format.unset). That is a per-row string sitting beside a set of per-row formatter functions. Those formatters are being replaced by one formatter keyed on the setting's ValueLabelFormat, so the placeholder should come from that same format. For each row I'll look up the row's setting with SettingOf(*row) and take its label format. I'll pass that to a helper in app/value_labels.h that returns "0px" for pixels, "0%" for percent, and "0" for count, min:sec and minutes. That keeps one description per setting, and the row table no longer has to carry a format block.

The tab chain is currently sorted by place.tabOrder. I'll sort by strcmp on slider.name instead, which needs <cstring>. That way the order comes from the slider names and not a separate number that has to be kept in step. The names probably already sort in the intended order, but I need to check that against the current tabOrder values before relying on it. I also need to check whether tabOrder is still used anywhere else, or can go. The include of file_list_views.h changes to app/list_views/ to follow the move. A test should pin two things: each kind of label starts with the right placeholder text, and the focus chain after the three checkboxes visits the sliders in name order.